Queuing a task's tags for upload does nothing today: the task manager's upload hook simply returns success and never reaches the upload engine. It should really hand the tags over. The test engine manager must still be able to count upload calls, and optionally let them through.

Right now the base uploadTaskTags in xTaskManager is an inline stub that returns true, so no tags ever reach the upload engine. I am moving its body out of line so it can call xUploadEngine::instance()->uploadTaskTags(task), which means the core source also needs the xUploadEngine include. The test double, EngineManager, overrides the hook only to bump uploads[task id] under its mutex and return true. Once the real path exists, that override would keep hiding it. So I add a public realUpload flag, false by default, so existing tests keep counting without touching the engine singleton.

When the flag is set, the override counts first and then delegates to the base. I put the lock in its own inner scope so the mutex is released before the engine call. That way the engine never runs while the test's map lock is held. A test should check that the count goes up whether or not the flag is set. It should also check that uploads only reach the engine when realUpload is true.